Today, when a window's key handling throws (a database that cannot be read, a query that fails), the error escapes into Qt's event loop. The key then fails silently or the application aborts. Every window of the component should instead report such a failure in the detailed error form, naming the procedure and the window, and treat the key as handled.

Right now ClassicWindow's eventFilter and keyPressEvent call the pure virtual Form_KeyDown directly. Anything a subclass throws from there unwinds into Qt's event dispatch, and Qt does not tolerate that. This matters more now that Connection::CrearRs raises RuntimeError on a failing query instead of quietly answering "no rows", because key handlers that read the database can now throw. I'll add a private KeyDown in the base class that both entry points call. It wraps Form_KeyDown in a free function, Guarded, which catches std::exception and reports it through ReportDetailed with "Form_KeyDown", "Formulario" and the window name. Anything else it catches is reported as RuntimeError 51 "Error interno".

I'm making Guarded a free function, not a member, so other event entry points such as button clicks can probably use it later. A handler that failed returns true, so a failed Esc or Enter doesn't fall through to QDialog's default and close the dialog. The window name comes from FormName: the objectName when set, else the caption. Tests should check that a throwing handler produces exactly one detailed report and that the key is consumed.